When a conversion needs to ask whether an existing output may be overwritten, the question currently stops everything until it is answered. Pressing Stop, or the run ending, while the question is open leads to awkward, fragile handling. Each file also gets a thread of its own, so a long list can create many threads. I want the question to open and leave the program responsive. Stop should close an open question, and no further file should start after it. Files should run on a bounded set of workers. The number of simultaneous conversions should follow the "jobs" setting, with 0 meaning one per core.

Today `fill()` plans rows in list order. When a target exists and the mode is Ask, `planRow()` calls `settings.ask(target)`, which returns the answer synchronously. While it waits, events can run, and the run may be stopped or ended underneath it. That is why the code carries `m_planning` with a `QScopedValueRollback`, a `!m_run` check right after the call, a check for `stopping` after `planRow` returns, and an `m_planning` test in `maybeFinish()`. Every job gets its own `std::thread`. A `Doorbell` rings back to the GUI thread. The destructor and `stopAndWait()` join each thread, and a `std::system_error` from thread creation fails that file.

The root problem is re-entrancy. The planning loop sits on the stack while the run's state changes beneath it, and every later change has to remember those guards. The cleaner shape is for the question to be a state of the run instead of a call frame. `ask()` stores the row in `asking`, opens the question through a new `Settings::ask` that returns at once with a `Prompts::Pending` handle, and posts the answer back as a queued call. `fill()` returns immediately while a question is up. `answered()` applies Yes/No/YesToAll/NoToAll, then either starts the row via `go()` or skips it, and calls `fill()` again. With that in place, `m_planning` and all its checks go away. I considered keeping the synchronous call and tightening the guards, but that leaves the nested loop and its hazards in place.

Answers can arrive late, so each run gets an `id` from a counter. `answered()` ignores an answer whose id does not match, or one that arrives while the run is stopping or has no `asking`. `stop()` resets `question` and `asking`, which closes the prompt unanswered. `maybeFinish()` must not end the run while `asking` is set. With no `ask` callback, an existing target is skipped, as it was before. To keep `fill()` and `planRow()` readable, I split out `identifySources()` from `fill()` and `sourceUsable()`, `folderFor()` and `targetWritable()` from `planRow()`. The stamp check now runs before the overwrite decision, so the plan is complete when it is stored for the question.

For threads I use a `WorkerPool` capped with `setMaxThreads(maxJobs)`. Its `notified` signal replaces the doorbell, and `waitIdle()` replaces the joins. A job still queued when Stop comes sees its own `progress.stop` flag when it starts and ends quickly. Once `ended` is stored, the job belongs to the GUI thread. If `submit` refuses, the job is already in `m_jobs`, so I mark it failed, set `ended`, and schedule `reap()` for a later turn. The old path removed the claim explicitly, so I still need to check that reaping releases it. A static `jobsFor()` maps the setting to a count: zero or less means `idealThreadCount()`, at least 1; otherwise the number given, at most `MaxJobs` (32). A settable `JobFunction` lets tests replace `runConversionJob`.

Beyond this file, the header's `Settings::ask` signature and its comment change. Prompts needs a deferred overwrite question. The command-line runner has to build its settings with the new callback and `jobsFor`. The adder moves from its own threads and doorbell to a pool as well.

Tests should use a fake job function to check several things. Stop while a question is open starts no further row and ends the run. An answer tagged with a previous run's id is ignored. YesToAll and NoToAll settle later rows without asking again. No more than `maxJobs` jobs run at once. `stopAndWait()` returns only after `ended` has been emitted, including when queued jobs had not yet started. A refused submit fails that file while the run carries on.